If the timecycle editor closes while "Compare" is held, the edit should be back in the game once the button is released, exactly as it was. Today this is only checked when the editor is closed by setting its variable. The game can also close the editor by shutting networking down, and that path gets no coverage. A regression there could silently lose the user's edit.

The current test, CompareHeldWhileTheEditorClosesPutsTheEditBack, scripts a single sequence. It opens the editor, edits light_street_mult on w_clear_light, presses Compare, closes the editor with "set timecycleeditor false", then releases. It then checks that held.xml differs from edited.xml and that after.xml equals edited.xml. Closing because the game shuts networking down is probably handled by a separate teardown route in the editor. That route may not restore the compared modifier, and the "kill_network" sandbox command is how the script drives it. I still need to confirm that the command exists and behaves that way, and add it if it doesn't.

I don't want two near-identical tests, so I'll turn this one into a value-parameterised test. The class CompareHeldWhileClosing derives from HostileSession and WithParamInterface<const char*>. Its parameter is the script line that does the closing, placed where the set command sits now. It is instantiated with "set timecycleeditor false" and "kill_network". A name generator yields EditorVariable and NetworkShutDown, so a failure report shows which path broke. The assertions stay the same: Compare must show the original while held, and after release the modifier must match the edited save exactly, not only differ from the original. The frames after the close and after the release stay in place so any deferred teardown has time to run.